The treatment and result structures mix naming styles in their data members. Some start with a capital letter, such as PixelCount, SelectedCodes, ClassCount, ClassColorTable, SegmentColourTable and ClassImage. Their neighbours (records, table, classOf, applied, nodataPixels, bandSetNumber) start with a lower-case letter, and one name uses American spelling where the rest of the project writes "colour". I want these members to follow the same lower-camel-case, British-spelled convention as the other data members. Every user of them, the tests included, should keep building and behaving exactly as before. Readers should no longer have to guess which spelling or case a field uses.

Right now the Treatment family of structs exposes a few data members in UpperCamelCase. They are PixelCount, SelectedCodes, ClassCount and ClassColorTable on the crossing side, SegmentColourTable on the segmentation side, and ClassImage on CrossingResult. These sit next to fields like records, table, classOf, applied, maskedPixels and bandSetNumber, which are all lower camel case. The UpperCamelCase form looks just like the method names (CountCodes, FinishCrossing, PixelsWithoutData, Strips), so at a call site such as treatment_.PixelCount next to treatment_.PixelsWithoutData() it is hard to tell a field from a call. ClassColorTable also spells "Color" while the type is ColourTable and the sibling member is SegmentColourTable.

I will rename these to pixelCount, selectedCodes, classCount, classColourTable, segmentColourTable and classImage. This is a pure rename. No types, values or orders change. I am choosing lower camel case over renaming the other fields upward because most members already use it, and the tally struct that CountCodes reads from already has a pixelCount field. With the rename, the assignment counts.pixelCount = std::move(tally.value->pixelCount) reads symmetrically. I will also correct the spelling to "Colour", so the member matches its type's name rather than keeping the one American form.

The work mostly happens elsewhere: the Treatment and CodeCounts declarations, and CrossingResult in the workspace header. CodeCounts probably carries pixelCount too, since the tests read counts.value->pixelCount. I will also update ResultWriter, which passes classColourTable to the rasters and the GeoTIFF, classCount to TreatmentMetadata, and pixelCount and selectedCodes to ResultReport and MakeClassTable. Then come the treatment-file loading code, the workspace's CountCodes, and the tests. In this test file that means SegmentAndCross in the fixture, the crossing test, the test that opens a band after segmentation, the second-crossing colour test, the save tests that read segmentColourTable and classColourTable, and the test that keeps the crossing's settings across a new segmentation. The cancelling tests and the treatment-file tests need the same edits. The comments on SegmentationResult and CrossingResult name the old members, so I will rewrite them in words rather than leave stale identifiers. While I am in that header I can put the bandloading include in alphabetical order, and in the workspace source I can reflow one long SetBandSegmentation call. Neither touches behaviour.

I do not expect edge cases in behaviour. The risk is a missed reference, and the compiler will catch that for any real use. Old names in comments or in strings, such as JSON keys in the treatment file, would slip through. I still need to check that the saved-file format does not derive any key from these member names. If it uses string literals, those literals must stay as they are so existing files still load.

No new test is needed. The existing ones already pin the values down: the per-code counts {0, 2, 1, 1, 2}, two classes, selected codes {0, 1, 4}, the class image bytes, the palette entries written to the bitmaps, and the colour tables staying the same after a cancelled run. If they pass with only the spellings changed, the rename has not altered anything.

I will do a final search for the old identifiers across sources and tests, including comments, to make sure nothing refers to PixelCount, SelectedCodes, ClassCount, ClassColorTable, SegmentColourTable or ClassImage as a member any more.